Reading a registry property, the power-source information or the system version from simmac goes through a JSON request today. An example is the "iokit.property" operation, which answers with the value as JSON. These reads are frequent and sit on a hot path, so the JSON parsing and allocation on both sides cost too much. Simmac should answer these reads over a compact binary exchange instead. The value comes back in the registry's binary form, and a failure comes back as an error carrying simmac's text.

Today ClientSession::handleFrame handles two frame kinds: struct-method calls, which are binary, and JSON requests, which it parses with nlohmann before routing them by operation name. A property read takes the JSON route, and the value is encoded as JSON for the trip back. I want a new frame kind, queryCall, handled much like handleStructMethod. I decode the payload with decodeQueryCall and pass it to the dispatcher's new query handler, which appends the answer to a byte vector. I then encode a reply that carries either the value outcome with those bytes or the error outcome with the exception text. queryValue_ is a member that I clear on every call, so its storage is reused and the hot path does not allocate a fresh vector each time. A malformed payload is treated the same way the struct-method path treats it: I log it with the connection identifier and close the connection.

I catch std::exception broadly, because handlers throw SimulatorError. Throwing the error back to the client is better than dropping the session. The client side adds query() with a consumer callback, because the reply bytes are only valid while the connection is held. The Dispatcher comment moves "iokit.property" over to the query path. Tests should cover several cases: a property that exists comes back as a value, a missing one comes back as "none", a handler that throws comes back as an error reply with that text, and a truncated query closes the connection. Interleaved pushes should still be queued on the client.